The tree generator cannot currently produce trees sized for slow or special targets. A network share where every file costs round trips takes far too long on the existing mixed tree, and nothing isolates that per-file cost on its own. Clone-capable filesystems also lack a tree that contrasts the case where cloning saves the most against the one where it saves the least. I want three more named trees: many small files, a scaled-down mixed tree a NAS copies in about a minute, and a clone comparison tree. Each should be selectable by name and reproducible, and the usage text should list them.

Today the generator's main maps a tree name to a writer function and a fixed seed. The names are small, large, deep, mixed, huge, flat, large-small, small-large, tiny and sparse, and the usage text lists them. The mixed tree is the most realistic, with a movie, clips, photos, documents, an archive chain, an empty file and an empty folder. Its size suits local disks, but on a NAS with round trips of milliseconds per file it runs too long to benchmark often. None of the existing trees isolates per-file overhead at a modest total size, and none puts huge files next to tiny ones the way a clone test needs.

I am adding three writers that reuse the helpers already in the file: numbered, smallFiles, chain and tree.random().between. writeSmall1k makes 10 folders of 100 files, each 1 to 8 KiB, so the run is dominated by per-file cost. writeMixed100 keeps the mixed tree's shape at roughly a tenth of its size. It has a 40 MiB movie, four clips of 4 to 8 MiB, 24 photos of 512 to 1536 KiB, documents through smallFiles(tree, "documents", 5, 100), an archive chain, plus the same empty file and empty folder, so those edge cases stay covered. The comment puts it at about 90 MiB and 540 files, which I should check against what smallFiles and chain actually produce. writeLarge500 writes four 256 MiB files at the root and 500 small files in five folders. I prefer new named trees to a scale factor on writeMixed because a fixed name and seed keep results comparable between runs and machines, and a scale parameter would invite many incomparable variants.

Each new name gets its own seed: 11, 12 and 13. These follow tiny's 10 and do not reuse any seed visible in main, though I should confirm that none of the entries not visible here already uses them. I also add a usage line for the three names. The digit widths matter for stable names and ordering. Small1k uses two digits for folders and three for files. Large500 uses one digit for its five folders and one for its four large files, which is enough.

A test should run each new name into an empty folder and check the file counts and the size bounds: 1 to 8 KiB for the small files and exactly 256 MiB for each large file. It should confirm that the empty file and empty folder in mixed100 exist, and that two runs give byte-identical trees. Scripts and docs that enumerate tree names probably need the new names too.